In a read-only run, the recipe count label beside the list's arrows shows text like "606 Recipes, read-only". That text does not fit the fixed-width label and gets clipped. The read-only mark must always be readable in full, since it is the only on-screen sign of read-only mode.

Right now showRecipeCount always joins the number, "Recipe"/"Recipes" and ", read-only" when m_readOnly is set. The label's width is fixed at 97. At larger counts, or with a wider font, the full string is wider than the label, so part of it is cut off. I will widen the label to 109 so it reaches the list's right edge, and give that width a named constant in the header instead of a bare number. That alone still depends on the font, so in read-only mode I will measure the full string with the label's fontMetrics. When it does not fit, the word is dropped to give "606, read-only". The mark matters more than the word "Recipes", which is why the word goes and not the mark. Normal mode is left unchanged.

The test for a read-only run with one recipe should accept either form, because which one appears depends on the font. Besides the text, it should check that the shown text's horizontal advance is at most the label's width. That check is what proves the text is no longer clipped. The header comment describing showRecipeCount needs to mention the short form.